When one stream in an input has a clock far out of line with the others (for example, video stamped 1000 hours ahead of audio), that stray span is counted in a join's total duration. Progress percentages and batch estimates then come out wrong. A join of a 2 s clip with a broken clock and a 1 s tone should total 3 s.

The join preparation sums each input's duration into TotalDuration. When a file's video clock sits 1000 hours ahead of its audio, that input's span probably takes in the whole gap, and the join total grows by hours. Other tests covering this same case pin down the behaviour I want. When a file is opened, a stream whose start lies further from the others' span than dts_delta_threshold counts neither in the input's start nor in TotalDuration. The file's span is 2 s, and InputTsOffset is 0. PrepareJoin has to rely on that same per-input span and must not widen it again from raw stream times.

The new join test builds the broken-clock ASF fixture with video ahead. It opens it with a 1 s WAV, opens a join output to mkv and calls PrepareJoin. It then checks that TotalDuration is 3e6 µs within 1e5. The tolerance allows for container rounding of the clip and tone lengths. I assert that OpenInputFile succeeds and report OpenErrorText, so a fixture failure shows clearly rather than appearing as a wrong total.